When the daemon replies with an error word such as NOT_FOUND or FORBIDDEN, the general Error loses that code. Today only the home runtime's own lookup table recovers it. As a result, not-found checks fall back to searching message text and can misfire. Converted errors should carry the daemon's code wherever they come from, and absence should be judged by that code alone.

Today the mapping from wire word back to ErrorCode lives privately in the home runtime as code_of_word, and only home_error applies it. It does so for Response and Fatal kinds. VuskError::to_error builds an error with no code, and the route fetch does the same, so is_not_found has to call mentions("NOT_FOUND"). That matches any text holding the word, including an Internal error that merely quotes it. I am putting the inverse beside to_wire in the error module as code_from_wire, built by looping over the codes and comparing to_wire. A second hand-kept table could drift from to_wire, and this way it cannot. Unknown words give Unspecified. VuskError then sets the code in to_error, so home_error shrinks to a plain to_error call, and is_not_found compares codes. A test fixture that faked NOT_FOUND through text alone needs a real code.

In the error tests I want every code but Unspecified to read back as itself from its wire word. I also want near misses to map to Unspecified: the empty string, a lowercase word, a word with a trailing space, and words that are not ours.